The declaration editor needs a way to reach the "other entries by municipality" section (cdsDetalhamentoEntrada) of the declaration being edited. Today every caller would have to build its own detail set, so the section's state would not be shared. The section should be created on first use and live as long as the declaration set.

ConjuntoDeclaracoes already has a free factory, CriarDetalhamentoEntrada(dm, mestre), which returns a fresh unique_ptr<ConjuntoDetalhe<DetalhamentoEntrada>>. Nothing holds on to that result, so the new declaration editor and its tabs would each get their own copy. I want one lazily created instance owned by the master set. I'll give it an accessor, detalhamentoEntrada(), and a member detalhamentoEntrada_. The member is typed as unique_ptr<ConjuntoDados> so the header only needs a forward declaration of the ConjuntoDetalhe template and not its full definition. The accessor then casts back to ConjuntoDetalhe<DetalhamentoEntrada>&. That static_cast is sound only because the one thing ever stored there comes from CriarDetalhamentoEntrada.

The header has to forward-declare the template. The destructor also has to be defined where ConjuntoDados is complete, and that probably already holds. A test should pin down three things. Repeated calls return the same object. Nothing is created until the first call. The set also has to see the master set's current edit.